Audio paste from the library fails when the app's temporary folder doesn't exist yet, for example on a fresh sandbox. The paste should work regardless. Separately, closing the paste popover only happens when this screen itself reports something presented. A popover presented through the navigation stack is left open. It should be closed either way.

Right now audioPaste passes sb::sandbox::tmpDir() straight to AudioPasteboard::paste and assumes the directory exists. If it's missing, the paste fails and the user sees an AudioPaste alert for a purely local setup gap. I'll compute the temp path once and create it with sb::files::createDirectory before pasting. If creation fails, I only log it with sb::logLine rather than alerting. The paste itself will still report any real failure, so a second alert would be redundant. The desktop paste test can then build a bare MasterViewController with a folder set, without showing the full library, and assert that the pasted file lands in documents with the offered bytes.

dismissPastePopover checks presentedViewController() on this controller. But what this screen presents probably hangs off its navigation stack, so that check can be null while a popover is still up. In that case only the completion ran and the popover stayed open. I'll call dismiss unconditionally and pass the completion along. I still need to confirm that dismiss runs the completion when nothing is presented, because that case was previously handled by the explicit completion call.